The concurrency test where two threads append while the pump runs is tied to a fixed number of pump rounds. On a loaded machine, or under ThreadSanitizer, that count can run out before the producer has finished and the chain has drained. The test then fails even though no message was lost. Both threads should instead get a generous wall-clock budget. The final check should then report what was really lost, not how slow the run was.

Right now the pump thread loops at most 50,000,000 times, calling user_desktop_pro() each round. It breaks early once producerDone is set, user_comm_desktop.msg_count reaches zero and the rest of the chain has drained. The message thread loops until it has sent `requests` messages. That round count ties the pump's life to CPU speed. Under TSan each round is much slower, and scheduling on a busy machine can starve the producer. The pump may then give up while messages are still queued, and the test reports a false loss.

I'll set a single steady_clock deadline, 60 seconds out, and give both loops the same pastDeadline() check. If only the pump had the check, the producer could still spin forever when the pump stops early. A shared bound means both threads always end, and the existing check after the join then shows real losses. On a healthy run the pump's early break still fires, so the test stays fast. The timeout only matters when something hangs. steady_clock is used so that changes to the system clock cannot affect the deadline. The test itself already pins down the wanted behaviour, so no extra assertion is needed.